When LEDSIM_SCENARIO names a source that never ends, such as /dev/zero, the simulator reads it forever and keeps growing memory instead of stopping with an error. When the variable is set but empty, the message is an awkward "cannot read scenario" complaint about an empty name. Scenario reads should be bounded with a clear error on oversize input, and an empty setting should be explained plainly.

ReadWholeFile appends 4096-byte chunks until fread returns nothing, so any endless readable path makes it loop and grow without bound. For an empty path it only swaps in "LEDSIM_SCENARIO is empty" as a display name, still calls fopen on the empty string, and reports that name plus "cannot read scenario" and whatever errno says. I want an explicit stop before fopen when the path is empty, saying the variable is set but empty and that the user should name a file or unset it. With that case handled first, the other messages can use the path directly.

For the bound, I can't rely on fstat or a size check, because pipes such as <(...) are meant to work and have no size. So the loop itself must stop: keep reading only while the text is at most 1 MiB, which means it reads at most one chunk past the limit. A file of exactly 1 MiB still loads, because the next fread returns zero. Anything larger is rejected after fclose, and a real read error takes precedence. Tests should cover /dev/zero ending with the "larger than 1 MiB" message, a file of exactly 1 MiB loading, one byte more being refused, and the empty-variable message.